Today, reading a timetable spreads the bookkeeping of placed hours across several pieces. The school model carries per-lesson placed counts and per-period clock and break maps. Clashes and classes-in-breaks are collected separately, and the hours-mismatch list is rebuilt by hand afterwards. I want that state gathered in one place, so that clashes, break violations and hours problems come from a single consistent source that other readers can reuse.

Right now readTimetable builds a mutable SchoolModel and a SlotClashes, then passes both, plus table.inBreaks, into readSlots. readSlots bumps Lesson::placed and looks up clockOf and breakOf by a "frame/day/index" string key. Afterwards readTimetable walks lessonOrder, comparing placed against hours to fill hoursProblems, and only when hours > 0. The model is really being used as a scratch pad for placement state. That is why readSlots needs a non-const model, and why the when/teacherWho helpers live with it. I'd rather move all of it into a PlacedTimetable that readSchoolModel feeds with expected hours, periods with their break kind, and option groups. readSlots then places each PlacedHour into it, and the model becomes const.

readTimetable then just asks placed for clashes(), inBreaks() and hoursProblems(). It still fills subject and group from the model. Slot wraps a PlacedHour, so grid code changes to use s.hour.frame, s.hour.lesson and namedRoom(). A test should pin down three things. The hours-problem list keeps its order and still skips lessons with zero weekly hours, which I need to confirm PlacedTimetable honours. Classes placed in break periods still appear in inBreaks. Clashes match the old output.